Part 5 of the Schedule L page, where contested foreign taxes are entered, is hidden. It is hidden because entries typed into it never reached their row and would be lost. Contested taxes already in a file still print and go out with the return, but a preparer cannot add or edit one on the page. The wanted outcome: Part 5 shows and works like Parts 1 and 2. A contested tax is added by picking its payor, and each line typed lands in that row. The entries survive saving and reopening, and they bring the part's page into the print.

Today the page constructor builds the Part 5 section and then calls ShowSection on lbPart5 with false. The comment there says Part 5 is kept from entry until its entries reach their row. The page-side wiring for the contested table now lets those entries land, so that hiding call can go and the section can show like the others. The rest of my work is making the Schedule L page tests cover Part 5 as a working part rather than an absent one.

The test fixture only knows three parts. SchLTest_Suffix holds Inc, Dec and Chg. Table(part) picks among the increase, decrease and changes schedules and falls through to changes for anything past 1. I am extending the suffix table with Con and giving Table a fourth branch that returns Getso1118SchLContested. That way Name(prefix, 3) resolves the Part 5 controls, and Cell and Lines read the contested rows through the same helpers the other parts use. I prefer this to a separate Part 5 fixture, because Add, Cell and Lines already take a part index, and the new part should be exercised the way the others are.

A new page brings one wrinkle. The Add helper drives the pick dialog, and once the dialog closes, the page window is probably no longer active in the test environment. The desktop would normally hand activity back, but without that no edit on the page can take focus, so typed keys would go nowhere. I am having Add call ShowActive on the page's window after the dialog, guarded by Bed.Page() being non-null. This touches every part's Add, which should be harmless, since it only restores what a user's desktop would do.

The new test adds two corporations, Vela Holdings (CA) and Ostra Mining (NO), and turns to the page. Before any row exists, edClaimedCon should be visible but disabled. Add(3, 1) then picks Ostra Mining. The test pins one contested row, whose CorpID and Country come from the pick, and it checks that edClaimedCon becomes enabled. Each line is typed and then left, some with Tab and some with Return, because both keys must commit. The lines cover the back year, reference ID, claimed amount, resolved date and refund. A message recorder asserts that no dialog fires. The stored values pin normalization: "4,500" is stored as 4500 and "(400)" as -400.

Clicking cbResolvedCon should set Resolved and leave Ongoing empty, which pins the two as exclusive. The part's entry line should read the back year, payor name, country and right-justified claimed amount. This proves the summary updates as the claim is typed, not only on reopen.

After SaveAndReopen, every field, including the resolved mark captured earlier, must come back unchanged. Last, the test sets up printing, runs PrintPrepare1118SchL and moves the forms to the print list. Only TFmz1118SchL4 should be printed, the contested-tax page alone, since no other part holds entries. That requires the PrintList and F1118SchLPrint headers, plus the form test kit fixture for ShowActive and TMessageRecorder. The demo data probably also gains a contested row so the part has something to show there.